The optimal-pattern dialog and the irrigation dialog each keep their own copy of the site-page widget pointers (station lists, reference list, add/delete station buttons, longitude, latitude, height, soil texture, watershed, climate). After building the shared site page, each one copies every pointer across by hand. I want that duplication gone, so the two dialogs stay in step whenever the site page gains or loses a widget.

Right now BuildSitePage returns a TSitePage value. TfmOptimalPattern::BuildLocationPage copies its fourteen pointers one at a time into members that have the same names, such as lbxStation, tmplbxMoaref, spdbtnAddStation, edtDTol and cmbEghlim. The TfmIrrigation constructor does exactly the same thing. Both class headers also declare those fourteen members. If a widget is added to TSitePage and one of the copy blocks is missed, a pointer is silently left unset. In the optimal-pattern header that would be nullptr. In the irrigation header the members have no initializer at all, so it would be garbage.

I plan to make both dialogs inherit from TSitePage, drop the duplicated declarations, and assign the built page to the base subobject with static_cast<TSitePage&>(*this) = BuildSitePage(...). Because the member names match, every existing use such as lbxStation->... still compiles without edits. I considered holding a TSitePage member instead, but then every use would have to change to site.lbxStation. A few things still need a look. TSitePage has to be a plain aggregate with a usable copy assignment. Its field names must not collide with any other base or member of either dialog. Its default member values, if it has any, now decide what the pointers hold before the page is built, so probably nothing reads them earlier. For testing, it is enough to build each dialog and check that the station list, the coordinate edits and the climate combo are non-null and belong to the site page's widgets.